A new ethnographic viewer needs the same read-only field grids as the ethnographic object viewer. These are grids that show only chosen dataset fields under their captions and keep their columns when the dataset reopens. It also needs the same look-up cells that the condition editor in TEtnoGjenstand uses. Today both behaviours are private to those classes: the grid is built inside TNAXEtnoObjektViewer::Rutenett, and the cell hooks sit in a lambda in TEtnoGjenstand::ConnectEditors. The new viewer needs both, and copying them a third time would let the grids and look-ups drift apart. They should become shared helpers that behave exactly as today.

At present TNAXEtnoObjektViewer::Rutenett builds a QTableView over a TOracleDataSetModel with SetKeepColumnsOnReopen(true). It sets the grid to no edit triggers, whole-row selection, a hidden vertical header and a stretched last section, and attaches a TOracleGridLink. A showColumns lambda hides every column whose field name does not match one of the wanted names, compared case-insensitively, and sets the caption on the ones that match. That lambda runs once and again on modelReset and columnsInserted. Separately, ConnectEditors in TEtnoGjenstand builds TOracleFieldHooks: the button click runs the look-up with "%", and validation runs it with the typed text and marks the validation handled. The hooks are then set on the grid's model for one field. The new Etnografisk viewer wants both behaviours.

I am moving both into this shared helpers file as free functions, NaxFieldGrid and InstallCellLookup, rather than making the new viewer derive from or call into the object viewer. Those classes are forms, and the behaviour does not depend on any form state. Object naming and InstallGridTabKey stay with the callers, because the name is per form and the Tab key handling needs the form. In the same way, switching the grid to AllEditTriggers stays in the TEtnoGjenstand lambda. InstallCellLookup casts grid->model() to TOracleDataSetModel without checking it, so it assumes the grid came from such a model, as both callers' grids probably do. Including the Oracle headers here means the object viewer can drop its model, grid-link and QHeaderView includes. The header also needs forward declarations plus QList and QPair.

Tests should confirm the following. Only the listed fields are visible, with their captions, and they stay so after a reopen and after columns are inserted. When names repeat, the last match wins. A button click looks up "%", and a typed value is passed to the look-up while validation is marked handled.